The module's file code talks to the card vendor's DAL calls directly and decodes raw return codes, so its error handling is repeated in every operation. Other programs sharing the token cannot tell that the module's files changed without rereading all of them, and a token that was formatted and filled again looks the same as before. Each payload read costs two card reads. A foreign payload header can declare any size, and the module will try to allocate it. The goal is cheap, reliable change detection, single reads where the size is known, and bounded sizes.

Today this file wraps `VORN_DAL_ReadUsrDataFile` and `VORN_DAL_WriteUsrDataFile` under `kModuleFileType` and passes raw return codes to `check(rc, DalScope::...)`. It compares against `VORN_DAL_ERR_FILE_DELETED`, `VORN_DAL_ERR_CREATE_FILE` and `VORN_DAL_ERR_READ_FILE`, and calls `isDeviceLost` to escalate. `readIndex` reads the 16-byte header, checks the magic, then reads the records with a second call. `readPayload` reads the payload header, trusts the size that `payloadSize` computes from it, and reads again. `readKeyPairs` also lives here and walks the public key ids until `kMissingPairsToStop` misses in a row. Nothing in the index says whether anything changed, so another process has to reread everything to find out.

I want every card access to go through a `Card&`. Each call returns a small outcome: `FileRead` is Ok, Deleted or Unreadable; `FileCreate` is Ok, Taken or NotMarked; `FileWrite` is Ok, Deleted or Refused. This file maps those outcomes to CK errors in one place. A Taken create still goes through `refusedCreation`, which now asks `card.fileNumberFree` instead of probing with a one-byte read. NotMarked and Refused become `CKR_USER_NOT_LOGGED_IN`, and a write to a deleted file becomes `CKR_TOKEN_WRITE_PROTECTED`. The old code escalated a lost device to slot or session scope. I expect `Card` to handle that now, but I still need to check that it does, because this file stops seeing raw codes. Key pair probing leaves this file, since object sync will work from the slot's view.

For change detection I considered hashing or rereading the whole index. Instead I put a generation and an instance in the existing 16-byte header, so a reader only needs that much. `writeIndexRecord` bumps the generation before it writes the record. A writer that dies between the two writes then leaves a change that others notice, never one they miss. The instance comes from `RAND_bytes` when the index is made, so a token that is formatted and filled again is not mistaken for the earlier one. A newly created index starts at generation 1, and the bump in the same call takes it to 2 before the first record is written.

Each index record will carry the payload's size. `readPayload` then takes a known size and reads in one call, as long as that size lies between the header size and `kMaxPayloadSize`. It decodes only when the header's declared size matches. Records from earlier writers hold 0, so those fall back to reading the header and then the whole payload. `payloadSize` itself refuses anything beyond the bound, so a hostile header is never allocated. The result now separates "readable" from "decoded", so callers can tell a missing file from a foreign one. `storePayload` takes the encoded bytes, so the caller can record their size, and it refuses anything over the bound with `CKR_DEVICE_MEMORY`.

Edge cases follow from this. `readIndex` now reads the whole file in one call. If that read is Unreadable, the file may be absent or simply shorter than our index. A header read tells the two apart, and a short file with our magic counts as Foreign. `deletePayload` becomes a boolean check that fails with `CKR_DEVICE_ERROR`. The header declarations need `Card&` parameters, `IndexFile` needs a header, and the callers in the object code need updating: `syncObjects`, and `requireWritableIndex` using `ensureCardLogin`.

Tests should check the following. The generation rises on every record write and lands before the record. A recreated index gets a new instance. A short index file with our magic reads as Foreign. A known-size mismatch yields readable with no payload. An oversized declared size is rejected. An encoded payload over the limit fails with device memory. Taken create numbers are skipped until the full-card probe limit is reached.